The eval command of tavix-db keeps going after an expression runs out of memory. Such an expression prints its ERR line, but then every later expression, from the command line or from stdin, is still evaluated, and each is likely to fail the same way or worse. At the end the run exits as if a few lines merely failed. Instead, an out-of-memory failure should print its ERR line and end the run. It should also report on stderr that memory ran out and exit with status 2, so callers can tell it apart from ordinary evaluation failures.

EvalLine currently returns a bool: true when the expression evaluated and its tab-separated line was printed, false when an EvalFailure or a BreakSignal was caught and an ERR line printed instead. RunEval folds that bool into all_ok and keeps looping over the given texts or over stdin lines. At the end it returns kExitOk or kExitDamage. A memory failure raised through the error system as gen::kMem looks just like any other failure, so the loop never stops for it.

A bool can't carry the difference, so I'll have EvalLine return a small three-way result: ok, failed, and out of memory. The out-of-memory case is picked by checking e.gen_code against rt::base::gen::kMem after the ERR line is printed, so the line still appears in the usual format first. A BREAK stays an ordinary failure. In RunEval, the run lambda sets an out_of_memory flag, flushes stdout, and writes "tavix-db eval: out of memory" to stderr. Both the texts loop and the getline loop check the flag so nothing after that line is read or evaluated, and RunEval then returns kExitUsage (2) instead of the damage code. I considered throwing out of EvalLine instead, but a result value keeps the flush-then-stop order explicit and the stdout output complete up to the failing line.

The flag has to be assigned on every line, not OR-ed. That's fine because the loop stops as soon as it turns true. all_ok still tracks ordinary failures, but once memory runs out the exit is 2 regardless. A raw std::bad_alloc escaping the command is probably handled separately at the command dispatch level, so this path only covers errors that arrive as kMem. Tests should pin down three things: with several texts where the first exceeds the memory budget, only one ERR line is printed, the stderr message appears, and the exit status is 2. The same should hold when the input comes from stdin. Ordinary errors should still continue and exit with the damage code.